The data manager tool's text-to-file build does not reliably reject numbers that are too large for 64 bits. Twenty-digit numbers are already reported. But a nineteen-digit value such as 9999999999999999999, or its negative, can apparently slip through and give a wrong value instead of a fault. That can happen for a text number, the fields count, a list field number or a record field number. Each such number should fail with the usual line-and-column message for its place. Nothing should be written, and the command line should exit with status 1, so a damaged source never yields a wrong file.

The source faults table in the DdmTool tests already checks range messages. One is "a text number must lie between -2147483648 and 2147483647" for 2147483648, and another covers a twenty-digit number at src:3:1. What it lacks is a number that fits an unsigned 64-bit value but not a signed one. 9999999999999999999 is exactly that. Depending on how the number reader accumulates or converts its digits, such a value probably wraps, perhaps into the allowed range, rather than being reported. The same reader is presumably shared by every place the text form takes a number, so I want all of them covered and not only the text number.

The places are the dictionary's text number, positive and negative, and the database's "fields" count. They also include the field number after "list" and the field number on the left of a record line. Each case should name its exact position and reuse the existing message. That is src:3:1 for the text number. It is src:2:8 for "fields", with "the number of fields must lie between 0 and 65534". With fields 2, it is src:3:6 for the list and src:4:1 for the record line, both with "a field number must lie between 0 and 1". Keeping the messages as they are means the fix belongs in detecting overflow while reading digits. It does not call for a new kind of fault, and the test says the user sees the same range complaint whatever the magnitude.

The negative case matters on its own. -9999999999999999999 is below the signed 64-bit minimum. A reader that handles the sign separately could overflow differently from the positive case.

The fault test's name already promises that nothing is written, so these cases inherit that check. I also want the behaviour pinned at the command line, and not just through the library call. I add a huge.txt fixture next to cat.txt and bad.txt. Building it should exit 1 and print the path-prefixed message "huge.txt:3:1: a text number must lie between". The number-reading code itself still needs a look, to make sure every caller goes through the overflow-checked path.